The two grace periods for the per-connection driver process live in the driver header, not with the other timing constants. One is the wait before a process that fails to cancel is killed, the other is the extra time a login gets. Gather them with the rest of the timings so every wait and deadline can be read and tuned in one place.

The driver header currently defines kDriverCancelGrace (500 ms) and kDriverLoginGrace (1000 ms), with std::chrono pulled in just for them. HelperLink uses the cancel grace when it closes a session and when a call ends in a deadline or a stop. OdbcProcessEngine adds the login grace to the whole-second login time-out. The timings file already holds kServerOverdue and kStopGrace, so these two belong beside them. I'll move them there under the timings namespace, keep the values and the comments, and adapt the comment to say each connection's driver runs in a process of its own.

Callers then name timings::kDriverCancelGrace and timings::kDriverLoginGrace and include util/timings.h. The driver header no longer needs <chrono> for these, though I should check nothing else in it still uses std::chrono. Any other users of the old names outside these files still need a look. Behaviour is unchanged, so existing tests should pass as they are. A test only needs to confirm the values are still 500 ms and 1000 ms.